The line-reading test in the TextReader suite checks each expected line with two assertions and ends with two separate checks for end of input. Make it more compact, matching the style used across the other test files, without losing coverage or useful failure messages.

Right now LinesSkipLineAndTheFailedState loops over the expected lines "one", "", "thr\ree" and "last\r". For each one it does an ASSERT_TRUE on ReadLine and then an EXPECT_EQ on the line. After the loop it has an EXPECT_FALSE on one more read and an EXPECT_TRUE on r.failed. That is a lot of lines for one idea. Elsewhere in the project, checks are being merged into single conditions or tuple comparisons, with a streamed message added so a failure still shows its context. I'll do the same here. Each loop step becomes one EXPECT_TRUE that ReadLine succeeds and the line equals the expected text, streaming the expected text. The end check becomes one condition: the read fails and failed is set.

One trade-off matters. Going from ASSERT to EXPECT means a failed read no longer stops the test. The later steps then report their own failures, which is acceptable. The lost EXPECT_EQ printout of the actual line is partly made up for by streaming the expected text. What the test must still pin down is that a lone CR counts as text, including at the end of input, and that reading past the end sets failed. The second reader block stays as it is.